The offer list window always opens at its fixed default size and position, whatever the person did last time. It should reopen where it was left, with the same size, position and maximised state, remembered per profile. Also, when someone makes the window narrow, the colour legend should wrap onto more lines rather than stopping the window from shrinking.

Right now OfferListWindow calls resize(1100, 640) in its constructor and never looks at the profile again, so every open starts from that size. The project already has a WindowPlacementBinding in ui and a ProfileSession in services that holds placements keyed by services::WindowId. The simplest fix is to create the binding in the constructor, after the default resize, so a stored placement can override the default and the binding probably saves the geometry when the window closes. I would rather reuse that than write geometry keys into the profile by hand. Maximised state is a special case, because the window is modal and shown through exec() from the static open(). I apply Qt::WindowMaximized there, on the local instance, when the profile's placement for WindowId::OfferList says it was maximised, just before exec(). I still need to check whether the binding also restores the maximised state, so the two do not conflict.

The legend labels built by legendLine have no word wrap, so their text sets a minimum width. Turning on setWordWrap(true) lets a narrow restored width be honoured. In the test I resize the window to 900×500, call reject(), and expect the profile's OfferList placement to hold width 900 and height 500. That shows closing the dialog writes its size back.